Every repaint of the design canvas compares each object in the document in full against what the kept board last drew. That makes a small edit cost about the same as a large one, even when the editor already knows which few objects it touched. The wanted behaviour is that an edit can name the objects it changed. Those objects get the full comparison. Every other object is checked only for whether it moved, changed layer, or was hidden or shown. The pixels must still be exactly those of a fresh drawing.

Right now `DrawnBoard::update` checks that the page, guide lines and settings are the same as last time. If they are, it calls `drawChanges`, and otherwise it falls back to `drawWhole`. `drawChanges` has nothing to go on except the document, so each object's record has to be compared in full. For each object the board keeps a `Drawn` entry holding its pixel extent and the index of its copy in `copies_`. That index is -1 when the object was not drawn, which covers hidden objects, objects outside the layers, and objects that cannot reach the board.

I'll add an optional `const ChangedObjects*` parameter to `update` and pass it down to `drawChanges`. It defaults to null, so existing callers keep the full comparison. The unnamed objects still need a cheap check, and an undrawn object has no copy to check against. So `Drawn` will carry an `Outline` for every object, drawn or not: x1, y1, x2, y2, layer and hidden. It gets a defaulted `operator==`, and `outlineOf` builds one from any object type. `drawWhole` fills the outline for every entry, including objects that never reach the board. Otherwise an undrawn object that was later moved onto the board would be missed.

Edge cases. A list whose length changed has to be compared in full. A repaint left pending by `markDesignCanvasStale` may follow changes nobody named, so the registered view's redraw drops the list in that case. The repaint path and the undo snapshot get the same named-object overloads.

Tests should cover several things. A named change redraws the same pixels as a full redraw. An unnamed object that moves, changes layer, or is hidden or shown is still caught. A stale view ignores the list it is given.